The publication pass runs after every frame, yet each step pays for an out-of-line call just to test and clear a change flag, even though most frames change only one model. The flag checks should be cheap, and all twenty steps should be visible in one place.

Right now, TakeMonitSemChanged lives in the .cpp file. It copies changed_, clears it and returns the copy. The same pattern is repeated in TakeApertureChanged, TakeChanged in the stage model, and TakeHard2Changed. In PublishChanges the dispatcher calls wrappers such as PublishHard3Alarms, PublishHard3Power, PublishHard3Eos and ClearMonitoringSem, and each wrapper tests its flag inside. So every frame makes a chain of calls whose usual answer is "nothing changed". I want the test-and-clear moved inline into the header as std::exchange(changed_, false), with <utility> included. Then the check is just a load, and PublishChanges can test each flag itself and call the publisher only when the flag is set.

Step 20 for the monitoring SEM still has to clear the flag even though nothing publishes it. I keep it as an explicit discarded call rather than dropping it, so the flag is still cleared each pass.

The Publish* bodies must stop testing their own flags, or they would be testing an already-cleared flag. PublishHard3Alarms goes away, and its constants move into the dispatcher. A test should confirm that each Take* returns true once and then false, and that each publisher fires only when its model changed.